A cut-short EWF image is not handled like the other container formats. Today we only expect libewf to refuse a truncated E01 outright with a generic "cannot open the EWF image". Apparently some truncated sets still open, and then reads use chunk offsets from wherever. Truncated E01 files, compressed or not, should be refused with the same "is cut short" wording as the other formats. Separately, a VHD differencing child should read through its parent as one disk. When the parent is missing, the child should be refused with a message naming the parent.

The truncation test loops over qcow2, VMDK (flat and stream), VHD, VHDX and the qcow2 child. It cuts each file to three fifths of its size and expects an "is cut short" refusal that also names the cut size in bytes. EWF is handled apart from that loop. It copies disk.E01, cuts it the same way, and only checks for "cannot open the EWF image", on the belief that libewf itself refuses a file missing its last sections. That belief does not hold in general. The open path in EwfTraits returns libewf_handle_open's result as is. A set without its closing sections can open successfully, and then the library works from chunk offsets it cannot trust.

So the fix belongs at open time. Right after a successful open, I ask libewf_handle_segment_files_corrupted. If it says yes, I throw a runtime error saying the EWF image is cut short or its sections are damaged, and point at ewfverify. I prefer this to walking the EWF section tables myself, the way the VHD and qcow2 tables are checked. The library already knows whether the segment files are whole, and duplicating its section parsing would drift from it. The price is that the message cannot say how many bytes are missing, because nothing tells us the expected length. That is why the test keeps the byte-count assertion for the other formats but skips it when the extension is .E01. Both disk.E01 and disk-z.E01 join the loop, so the compressed layout is covered too.

While in EwfTraits I also need to look at checksum errors. NoteDamage currently remembers a count and only adds entries past it. The library merges a failed chunk with its neighbours in that list, so an existing entry can grow and the new tail does not carry the whole story. I read the list from the start each time and drop the stored counter. Merging the ranges again is harmless.

The second part concerns VHD differencing disks. child.vhd should read as the child image when its parent disk.vhd sits beside it. Copied alone into a directory, it should be refused with "its parent image 'disk.vhd', which is not beside it". That is the same wording already expected for child.qcow2, so I turn that check into a loop over the two pairs. The table check in CheckVhdTables needs care here. It falls back to the footer copy at offset 0 when the end footer is absent, yet it still marks the last 512 bytes as metadata. I record whether the footer was really at the end, and claim that region as metadata only in that case. A truncated dynamic disk then does not have its arbitrary last sector treated as the footer. The VMDK extent check also changes so that the refusal comes from the shifted check alone. That needs a look against the VMDK cut-short messages, so they still contain the byte count.

The tests should pin three things. First, every format in the list, including both E01 variants, gives "is cut short". Second, the non-EWF formats also report the cut size. Third, both children read as the child disk and, when alone, name their parent.